Restoring a large set of files into a folder that the restore itself has just created gets slower the more files go into it. For every file whose exact name is not there yet, the target folder's contents are read again to look for an entry that matches without regard to case, even though the folder was empty when we made it and holds only what we put there. The outcome should stay the same: two names that differ only in case still land on one host entry. But a restore into fresh folders should not slow down as the folder fills, and several workers must be able to ask at once.

Today `TargetFolder::entryName` first tries the name as written with `fstatat`. When that gives ENOENT, it calls `win::FindEntryWithoutCase` on the folder's fd, which reads the whole folder. A restore into a folder that `stepDown` has just made with `mkdirat` hits that path for nearly every file, because the file is not there yet. So each file costs a scan of everything placed before it, and the total cost grows with the square of the folder's size. The scan is needed only for folders that already held entries before the walk. For a folder the walk made, every entry in it is one the restore named through this same object.

So the folder needs to know whether it was made here. I have `stepDown` report that through a new out parameter. When `mkdirat` succeeds, I `fstatat` the new name without following links and note its inode. After `openFolder`, I compare that with `fstat` of the fd that came back. Only when device and inode match do I count the folder as made. That keeps the existing rule that a folder swapped for a link before it is opened is met as a link: a link target someone else owns could hold anything, so it must keep the full scan. If `mkdirat` fails with EEXIST, or the `fstatat` fails, the inode stays 0 and the folder counts as not made. That is the conservative side. In `TargetFolder::open` the flag is assigned on every step, so the stored `m_made` describes the last part, the folder the files go into. An empty path leaves it false.

For a made folder, `entryName` keeps a hash keyed by `toCaseFolded()` of each name it has handed out. On a lookup it returns the recorded host name if that entry still exists on disk. Otherwise it records the exact name and returns it. The stat check on the recorded name matters. If an earlier file failed and left nothing behind, the later spelling should become the recorded one, not point at a missing entry. The exact-name check at the top stays as it is, so a name already present as written still wins.

Workers call `entryName` from several threads, because prepare runs on the worker pool. So the hash and a `std::mutex` go in as `mutable` members of `TargetFolder`, and the header comment says the call is safe from several threads. Its comment should also explain that in a made folder, the names looked for are the ones handed out before. The lock is held only around the hash lookup, one `fstatat` and an insert, far cheaper than the folder read it replaces.

The trade-off is clear. An entry that some other process drops into a made folder in a different case during the restore is not found by the case-insensitive look. The exact-name `fstatat` still catches it when spelled the same. I accept that, since the folder did not exist before the walk began.

Tests should cover these cases. Restoring several files whose names differ only in case into a freshly made folder must give one host entry under the first spelling. A folder that already existed must still match an old entry in another case. A folder that appears through a link, or already existed, must not be treated as made. Calling `entryName` concurrently from several threads must not lose or duplicate mappings.